Keyword generation is slow on text in alphabetic scripts beyond ASCII, such as accented Latin, Greek, Cyrillic, Hebrew and Arabic. Telling whether a character belongs to a word, and case-folding a word, go through a full UTF-8 decode and a Unicode lookup for every such letter, and the folded string is built by appending piece by piece. Keyword generation runs these steps over every letter of large texts, so they need to be much faster for those scripts. The results must not change: the same characters count as word characters, and the same folded text is produced, including for invalid bytes.

Today `NonAsciiWordCharLength` calls `DecodeSequence` and then applies the code-page and Unicode rules to whatever it decodes. The string `FoldCase` starts empty, reserves the input size, then either pushes back a byte or calls `AppendUtf8` for each decoded and folded code point. For Greek or Cyrillic text that means a general decode, a per-character property lookup and a growing-string append for almost every letter. Most letters in these scripts are two-byte UTF-8 sequences (U+0080 to U+07FF), and the Unicode module now keeps a table, `TwoByteCharacters()`, with fold, letter-or-mark and digit flags for every code point below U+0800, which includes that range. So I want both loops to check for a two-byte sequence first with `DecodeTwoBytes`. I treat a result of 0 as "not a valid two-byte sequence" and let the existing path handle that case.

The word-character check has to give the same answers as the code-page rules. Below U+0100 I read `kLetterTable` directly. Above that, any character that `CodePointToWindows1252` maps to the code page (Š, Œ, Ÿ and the like) is not a letter under those rules, so I return 0 before I look at the table. Only the rest go to the flags: a letter or mark counts as 2 bytes, and a digit counts only when `digitsAllowed` is set. The slow path probably applies the same order of checks, and I should compare the two side by side to be sure the fast path changes nothing.

For `FoldCase` I could keep appending and simply add the two-byte shortcut, but the appends are part of the cost. Instead I copy the input, fold the leading ASCII run in place, and return early if the whole string is ASCII. Otherwise I resize the buffer to twice the input and write through an index. A simple fold never needs more than one and a half times the bytes of the original, for example a two-byte letter whose fold takes three bytes, so twice the size is always enough. One- and two-byte results are encoded inline, and only longer ones go through `AppendUtf8` into a temporary. Invalid bytes are still copied one for one. At the end I shrink the string to the number of bytes written.

Tests should cover: pure ASCII input; mixed ASCII and Cyrillic; a two-byte character whose fold grows to three bytes; a stray continuation byte and a truncated lead byte; and three-byte and four-byte characters that still take the old path. For the word-character check, they should include é, Š and Œ (expected 0), a Greek letter, and an Arabic-Indic digit with and without `digitsAllowed`.